Today serve takes the transceiver's state only from rigctld and WSJT-X. Contest operators on N1MM Logger+ get nothing from it. Serve should also listen to N1MM's UDP broadcasts, which carry frequency, PTT and the selected antenna. Users also want to give each sensor a readable name beside its number.

ServeOptions currently holds the rig and wsjtx addresses as strings, where empty means the source is off. It has nothing for N1MM and no way to name a sensor. The command line needs a place to put both, so I am adding a third address string, n1mm, with the same "empty = none" convention as wsjtx. The parser stores it already normalised through UdpAddressText, the way it does for WSJT-X. For names I am adding a fixed std::array of three strings, indexed by sensor minus one, where an empty string means unnamed. That needs the array header.

I use a fixed array rather than a map because there are exactly three sensors. Its default construction also leaves every name empty, so "set once" is easy to check. The option parser relies on that to reject a --sensor-name given twice for the same sensor. That only works if ParseSensorName keeps the number within 1 to 3, and it needs a test. Tests should also check that names land in the right slot, that a duplicate gives the "is given twice" error, and that --n1mm defaults to the loopback address and the shared port.